When a program's own exit handler asks for a window after the platform has already taken the thread's message queue down (a "save before you go?" dialog, say), the window should be refused cleanly. Nothing of its making should be left queued to be handled later, pointing into a call that has already returned. The probe program needs a way to exercise this.

The probe already has an exit-time mode, registered through AddExitProc on LibraryExitList, that asks the platform for capture, focus and the like once the queue is gone. A window opened from a plain atexit handler is different. OpenWindowTagList probably ends up sending the creation message through SendMessageW to a window whose queue is no longer alive. Today that message is probably still queued with wparam and lparam pointing into the caller's frame, so it can be read long after that frame is gone. The fix belongs in the platform: SendMessageW returns 0 when the target queue is not alive.

In the probe I am adding an "open_at_exit" mode that registers a handler with std::atexit. The handler opens a window, runs ProcessMsgs, prints whether it got a window, and closes it. CloseWindow_ has to cope with a null window, which I still need to check. The test runs the probe and expects a clean exit, no sanitizer or runtime-error reports, and exactly "opened 0".